Test fixtures save screenshots to /tmp/shots on every run. That clutters the machine and fails where /tmp is not writable. Shots should be written only when someone asks for them, and in one shared way, so each fixture stops handling its own path and directory.

In this fixture, Shoot creates /tmp/shots with QDir().mkpath. It then grabs host->window and saves it there as a PNG. This happens every time a walk test calls it, whether anyone wants the picture or not. Other fixtures repeated the same mkpath-and-save code, each with a hard-coded directory. The real need is for a person to look at the main window after the last input step, and that person can ask for it.

I will reduce Shoot to a call to the shared SaveShotIfAsked, passing host->window.get() and the name, and reword its comment to say the shot is taken on request. SaveShotIfAsked is the same helper the other fixtures now use through support/qt/shots.h. The directory and the "was it asked" check then live in one place. I keep Shoot's signature so the existing callers stay unchanged. I also need to check that this file gets SaveShotIfAsked through an include, and that any includes left only for the old code are no longer needed.